The script runner doesn't call the object the way the real host does. Today it works out every argument before the call, and it holds back any event the object raises until the call has returned. The on blocks then run afterwards instead of inside the raising action. A module that fetches arguments lazily, or that relies on its handlers running during GenerateEvent, therefore behaves differently under the script than it does in the host. The runner should match the host: arguments are evaluated when the object fetches them, and on blocks run at the moment the event is raised. Deep nesting of this kind should end in a clear script error rather than a stack overflow.

Today every call site except plot (actions, expressions, conditions in print and if) first evaluates its arguments to ScriptValues with EvaluateAll. It then calls the host, and afterwards calls DispatchEvents. EventRaised only pushes the code onto raised_. DispatchEvents drains that queue in rounds and runs each matching on block. For each one it evaluates the block's arguments, tests the condition, and runs the body under the kMaxEventDepth guard. No script code ever runs inside a call into the object. That is exactly what the header comment promises, and it is also what makes the runner differ from the host.

The fix is to hand the host deferred arguments. Each ScriptArg carries the expression's text flag and a closure that calls Evaluate on that expression when the object asks for the value. With that in place, nested calls happen inside the outer one. EventRaised can then call the blocks directly through RunEventBlocks, so they run inside GenerateEvent. The raised_ queue and DispatchEvents go away. I considered keeping the eager evaluation and only moving the event dispatch. The queue design suggests that, but the two halves belong together: in the host, an argument fetched after GenerateEvent sees the effects of the block. Half a change would still diverge.

Now that script runs inside object calls, recursion can grow without any event loop at all. A deeply nested expression can do it, and so can a chain of events through arguments. So I am wrapping every call into the object in one helper, CallObject. It checks callDepth_ against kMaxCallDepth and throws a ScriptError naming the limit. It raises the depth and records callLine_ through a small RAII object, so both are restored even when the call throws. callLine_ matters because RunEventBlocks gets only a code from the observer. It needs the line of the statement whose call raised the event to report the event-depth error, and the innermost call's line is the right one. Conditions go through a shared TestCondition helper. That helper lets kIf, kPrintCondition and the event blocks all use the same path. The event blocks still index into eventBlocks_ and hold a shared_ptr, because blocks may be added while one runs. Run resets callDepth_ alongside eventDepth_.

Plot needs its two arguments as ScriptArgs too. The name is marked as text and the index as a number, built from closures that capture them. The closures in ArgsOf capture the expression by reference. That is fine because the ScriptArgs live only for the duration of the CallObject call, and the statement outlives them. The host side has to follow. Its ToArgs builds Arg::DeferredText and Arg::DeferredNumber from each closure, and a non-numeric text passed as a number reads as 0.0. Event handling now goes through SetEventHandler, and violations are reported even when the call throws. The fake host has to fetch the values itself while recording.

One edge case is an argument the object never fetches. Its expression never runs, so any calls inside it don't happen either. That is intended, because it matches the host. An exception thrown from inside a deferred argument passes through the object's call, and the RAII level keeps the call depth and line sane.

Tests should pin down several things. An on block's output should appear before the output of the statement following the raising action, and inside it, for instance a print in the block appearing before a later-evaluated argument. Nested calls should report in the host's call order. A self-raising on block should still produce the event-depth error on the right line. Deeply nested call expressions should produce the call-depth error instead of crashing. After an error, a new Run should start from zero depth.